The main window's edit tab offers only one command today: an "advanced" group holding a single EXE album button. Every other command of the original program is missing from the main window. That includes the filters, auto color, cutting and selection styles, webcam, movie maker, help, capture, print, the painter tab and PayPal. Users cannot reach most features, and area mode has no toggle. The main window should offer the full command set again through its buttons, popup menus and tabs, and each command should open its feature. A photo taken with the webcam should go into the basket.

Right now the constructor builds the edit tab's menu by hand. It makes actMakeSlideAlbum, wraps it in a "고급기능" QGroupBox with a single QPushButton, and wires it to actMakeSlideAlbumExecute. That handler leaves area or crop mode when CanvasEditMode is 1 or 2, then calls ShowBasketOutputDialog with pgSlideAlbum. It was a stopgap for one command. The header now declares a whole action list: filter actions, actCutMenu, actSelectStyle, actPccam, actMakeMovie, actMakeSlideAlbum, actCapture, actPainter and more, plus popups, the rbtnSelectLayer check box and the painter-tab widgets. The inline group cannot grow into that.

I'll pull the construction out into separate steps after CreateChildForms: InstallDeviceWindows, CreateActions, CreatePopups, CreateCommandTabs and CreatePainterTab. Their bodies go in a separate commands source, so the constructor keeps layout only. Actions can reference child forms such as EditorForm or BasketForm, so they must be created after CreateChildForms. Tab population must also come before setting pctrlMain and pctrlEdit to index 0, so the change handlers see filled tabs. gbxAdvanced becomes a member, so the inline group box, and with it the QGroupBox include here, go away. The album handler moves too. Dispatch becomes ExecuteAction by object name, which means one path for buttons and menus and no slot per command. Its body will live with the other commands; the header comment says it runs the action named by its object name. The existing album behavior, leaving area or crop mode first, has to survive in that dispatch.

The editor also needs the selection view for crop presets, select shapes and area bitmaps. So CreateChildForms hands EditorForm the SelectForm through SetSelectionView, using a dynamic_cast to TSelectionView. If that cast fails it passes null, and the editor code probably has to tolerate that. The tests replace the view with a fake after construction anyway. AddWebcamPhoto is declared for the webcam path: the picture goes into the basket past its limit and the file is deleted at exit, with false returned when the basket refuses it. Its implementation goes with the commands.

Edge cases come from the commands themselves. rbtnSelectLayerMouseUp must leave the box showing the real area-mode state whatever the click did. MovieMakerProgram returns empty when the program file is missing, so actMakeMovie has to handle that. Popups open at the button's right edge via PopupPoint.

The old test that looks for the "EXE 앨범제작" button in tshtEditMainMenu no longer fits and goes. The new test should trigger every action against a window holding a selected photo. It checks that each filter action opens TFilterForm on its page and kind, that the output commands open TCommonDlgForm on their page, and that the rest change what they should: crop presets and shapes on the fake selection view, resets, and the "사진을 선택해 주세요." message when no photo is selected.